The rebuild that copies the examination file into the working list is only tested against the in-memory file system. On a real drive the operating system does the copy, and nothing checks that path. I want tests that show the result matches the data file byte for byte, including a partial trailing record, and that it fully replaces an older, longer working copy. They should also check the record count and progress report, and that no temporary part file is left behind.

The existing RebuildsTest cases run through MemoryFileSystem, so CopyToStaging with Staging::WorkFile is only tested where the file system itself does the copy. With platform::PosixFileSystem the copy probably goes through the operating system, in more than one piece for a large file, and probably through a temporary "C:\VLN2\TEMP.DATA.PART" that is renamed into place. Several things can go wrong there without any memory test noticing. Stale bytes can survive past the new end of an older working list. A partial last record can be dropped. The piece boundaries can be mishandled. The part file can be left on the drive.

I'll add a separate test on a testing_support::TempDrive, outside the fixture, because the fixture is tied to memory. It has two cases. The first is 3 records with no tail, which fits in one piece. The second is 20000 records plus a two-byte tail "xy", which the test's own comment describes as two pieces and a tail. In both cases the working file is first filled with 15,000,000 bytes of 'z', so any missing truncation shows up as leftover bytes. The test checks that the working file equals the original bytes exactly. It compares with EXPECT_TRUE on equality so a failure doesn't dump megabytes.

The tail matters because the copy must carry the partial bytes through, while WorkRecordCount and the recorded progress value should count whole records only. The test also asserts, through std::filesystem on the host path, that the part file is gone. It calls CloseAllFiles at the end so the temporary drive can be cleaned up. This needs the filesystem and temp_drive includes.